Verified direct writes cannot tell that a block's bytes are still current. This is because nothing records when a page command may have put a different card behind the block numbers. They also ignore whether a passing quarter came back with bit 0 of the box's checksum answer off. Both are needed so that a quarter's answer can be trusted and a known block can skip re-reading.

In this file, DetectDevice resets DirectMode and may select pages, and WriteBlockParts records per quarter which ones were sent and which failed their check, with the checksum difference for failures. A passing quarter carries no sign of how bit 0 of its answer compared, even though the check ignores that bit. I add an odd mask to the write report. It is set for a quarter that was sent, passed, and whose lastDiff_ has bit 0 set. A caller that knows the box computes bit 0, which AnswersBitZero shows after a long even run, can then treat that quarter as suspect. Without that knowledge the bit is noise, so the mask only reports and does not fail the write.

For the cache, I bump selection_ whenever a page may change. SetPage and SetPage16M do this elsewhere. DetectDevice does it at its very start, before any early return, because detection may select page 0. A test should check that the odd mask stays clear for failed or unsent quarters, and that a cached block is re-read after detection.